When a lesson is restored after the program is killed, the exercise comes back whole except for the aids the teacher turned off for it. For example, a hidden period meter reappears. The restored lesson should keep the teacher's choice of aids, and copies left by older programs should still restore.

The recovery copy stores the exercise path, directory, correction flag, text and, since version 2, the pupils' names. It does not store the exercise's aids. On restore, the aids stay at whatever the lesson currently holds, which are probably all on, so an aid the teacher disabled comes back. I will write the four aids (periodMeter, series, gravityLine, statistics) after the class name and raise kVersion to 3. The reader takes them only when version >= 3, so older payloads still parse with the aids left at their defaults. Rather than listing each accepted version, payloadOf should accept any version from kVersionWithoutNames up to kVersion. In restore, the aids must be set before setExercisePath, because the path's signal is what shows the aids.

The recovery test's setup program should turn off periodMeter. The test should then check that periodMeter comes back false and series stays true. The previous-format test must expect version 3 and strip the four trailing bools along with the names.